Device addresses in the LAN discovery code travel as text. Addresses that are already parsed, such as a record's stored IP or a converter's address from a driver, are turned back into strings before a query. The query path then reads each string more than once: once for the target check, once to build the sender it accepts replies from, and again on every send. A text that fails to read along the way can drop a device with no log line. I want each operator-typed address read exactly once, where it enters, and parsed addresses to go through querying, probing and confirmation without being turned back into text.

Today `QueryLanDevice` takes a `QString`. It runs `IsTargetIp` on the text, then `TNetClient::PeerOf(Ip, DevicePort, device)` parses it again to get the peer it accepts replies from, and `FNet.SendBuf(Ip, DevicePort, ...)` is handed the text once more. `GetDataFromIPRange` does the same per entry. It keeps a `QStringList` of targets and sends with `SendBuf(targets[i], DevicePort, ...)`. If `PeerOf` fails, the entry simply vanishes with no log line. Callers that already hold a `TIpv4`, such as the new-address probe in `ApplyNetSettings` (`rec.Ip->Text()`), the driver walk (`ip->Text()`), and `GetControllers` and `ReadControllersInfo` (`IpText()`), turn it into a string only to have it read again.

The cause is that the text type sits at the wrong layer. The only texts that are really untrusted are the ones the operator types, which arrive in `GetDataFromIP` and `GetDataFromIPRange`. So I parse there with `TIpv4::Parse`, once, and everything below takes `TIpv4`. From a `TIpv4` and the port, the peer can be built directly with a `TNetPeer::Of` that cannot fail. Sending then goes to that peer through a `SendTo(peer, buf, len)`. The peer that receives the request and the peer replies are matched against become the same object, not two readings of one string.

I could keep the `QString` signature and cache the parsed peer inside `QueryLanDevice`, but that still forces typed callers to stringify. It also leaves the endpoint's text-taking send in use in other places. Typing the parameter moves the decision to the edge, where a bad text can be reported in the operator's own words. `IsTargetIp` still has to refuse broadcasts and the like, so it needs to accept a `TIpv4`. I still need to check whether that overload exists. The log line in `QueryLanDevice` then uses `Ip.Text()`.

On edge cases: in `GetDataFromIP`, an unreadable text now logs `BadTargetIp` with the raw text and returns true, which matches how a non-target is refused. In the range, an unreadable or non-target entry logs `AddressSkipped` and is skipped. There is no longer a silent path where a parse failure loses an entry, and `asked` gets exactly the peers that will be sent to. The loop index becomes `size_t` to match the `std::vector`. In `GetControllers` and `ReadControllersInfo`, a record may have no IP, so the address list becomes `std::vector<std::optional<TIpv4>>`. That means `GroupByAddress` needs overloads for that and for `std::vector<TIpv4>`. I still need to confirm how it groups records that have no address.

Other code has to follow. The confirmation loop's `Awaited` record drops its text address and sends to its `device`, with the peer built from the `TIpv4`. `TDriverWalk::Queries()` becomes a `std::vector<TIpv4>`, so the converter index needs a cast to `qsizetype`, and the query callback takes a `TIpv4`. `GetDataFromServer_All` passes `queries[i]` straight to `QueryLanDevice`. The header declaration changes to match.

Tests should pin down several things. The walk's query callback receives parsed addresses in the order the converters were met, and the test table compares on `Text()`. A converter whose address text does not parse is never asked, and `Queries()` is empty for it. For discovery, a malformed single IP should log the bad-address message and send nothing. A range with a malformed entry should log the skip for that entry and still ask the valid ones. Replies should be accepted only from peers in `asked` on `DevicePort`.